Several internal helper functions declared in this header have names that start with an underscore and live at global scope. C++ reserves such names for the implementation, and clang's reserved-identifier warning may flag them. I want them to become legal identifiers without changing their behaviour or their short names.

Right now `_violations`, `_file_state`, `_page_rule_cell`, `_file_rule_cell` and `_target_text` are declared at global scope. A leading underscore in the global namespace is reserved, so these names are technically ill-formed to use there and invite warnings. I could rename them all, but that touches every call site and test for a purely cosmetic gain. Wrapping just these declarations in a `compressor` namespace keeps the names intact and moves them out of the reserved global space. The types they use (`Violations`, `FileState`, `RuleCell`) and the non-underscore functions such as `save_hint` and `branch_target_text` don't have the problem, so I'm leaving them global.

The definitions have to go into the same namespace too. If a definition stays at global scope, it becomes a separate function and the namespaced declaration fails at link time. Callers and tests probably need the `compressor::` qualification, or must sit inside that namespace. A test should call each helper through the qualified name and confirm the results are unchanged.